Today the settings folder can only be named with characters that exist in Windows-1252. A folder whose name is in Greek, Cyrillic, Chinese or another script cannot be entered in the path box or saved to "ini.txt". Any folder should be usable. When the program cannot save a folder, or the saved folder lacks the settings file, the user should be told instead of being left guessing.

The store interface that the window implements says that every text is Windows-1252 bytes, and that includes the path box, Text2. The file operations take names as Windows-1252, and the Win32 side widens them with nachUnicode. Because of that, a name outside that code page is lost: ausUtf8 turns the missing characters into "?". To fix it I am making the path UTF-8 from end to end. The path box text and the path kept in profilformular become UTF-8, the file layer takes UTF-8 names and passes them to Windows as UTF-16, and "ini.txt" is written as Windows-1252 only where every character fits, so older readers still work. The fields, results, captions and questions stay in Windows-1252. Converting everything would be a much larger change with no benefit here.

In the store header I need to update the documentation of the encodings. I also need a modal OK note that carries UTF-8 text. pfadUmschalten uses it to report a save that fails; in that case the box stays editable with its text and no reload runs. It also uses the note when the saved folder has no ApplicationSettings.xml. The window and the in-memory test store both have to implement hinweisen. Tests should cover a non-Latin folder that round-trips through "ini.txt", a name with a NUL that is refused with error 52 before any file is touched, a failed save that leaves the box editable, and the note for a folder that lacks the settings file.